Looking up keys in our INI files costs more than it should. Catalog rebuilds and readers make many lookups, and most of them ask for keys in the order they appear in a section. Yet every lookup hashes the key, and the UTF-8 helpers scan a name more than once before they answer. I want lookups to be cheaper, especially in-order reads, with exactly the same results as now. Matching must stay case-insensitive for ASCII and non-ASCII names alike, and a missing key or a section that is not found must still give no entry.

Today `hashName` on UTF-8 input first runs `isAscii` over the whole name, then walks it again to fold and hash it. `sameName` does the same kind of double work: when the lengths match it compares the name as Latin-1, calls `isAscii`, and may then loop a third time with `foldAscii`. When the lengths differ it scans for ASCII before it gives up. `findEntry` always hashes the key and goes through `Data::findEntry`, even though it already keeps `cursor_`, and readers usually want the entry right after that one.

I'll make `hashName` a single pass. It folds A–Z inline with an unsigned range check, which should give the same values as `foldAscii` for ASCII. At the first byte of 0x80 or above it falls back to hashing the whole name through QString, as it did before, so hashes still agree with the UTF-16 `hashName`. `sameName` becomes one loop. Equal ASCII units continue, and two ASCII units that differ are compared folded. Any non-ASCII unit breaks out to the full case-insensitive compare. When the lengths differ, a UTF-8 name shorter than the UTF-16 one cannot match, because UTF-8 never takes fewer bytes than UTF-16 units and folding maps unit to unit. So I can return false without any scan, and only the longer case still needs `isAscii`.

In `findEntry` I'll try one candidate before hashing. If `cursor_` points into the same section, the candidate is that entry's `next`; otherwise it is the section's `first`. It has to be checked with `sameName` and not by hash, and a hit updates `cursor_`. On a miss the existing hashed path runs as before. This needs an explicit guard for `section < 0`, because I now index `sections` directly. I still need to check whether `deleteKey` can leave `cursor_` pointing at an unlinked entry.

A test should read keys in file order and in reverse. It should cover mixed-case ASCII and accented names in other case. Near misses belong in it too: a prefix, a longer key, an unaccented spelling, a single accented letter, and an accented name with extra characters. The section name should be asked for in a different case from the file.